The sandbox's fail admin call can only aim a fault at a path prefix, so a read and an update of the same record cannot be told apart. Tests that want the update to fail while reading still works have to fake it with a record that names itself with an unknown id. We need faults that can also be limited to one HTTP method.

Today `account` walks the org's fault list and takes the first fault whose `path` is a prefix of the request path. It decrements that fault's `count` and erases it once the count reaches zero. The HTTP method plays no part in this. A fault aimed at a record URL therefore catches the GET that reads the survey before the PATCH that updates it, and the read eats the fault's count. The handler tests work around this by storing a bogus "Id" so that the update misses. That also changes the id the page shows, which hides what is really being tested.

I'll give `Fault` an optional `method`, read it in the `fail` admin handler alongside `path`, and pass `request.method_string()` from `Dispatch` into `account`. Matching then requires the path prefix and, when `method` is non-empty, an exact method match. An empty method keeps the old behaviour, so existing faults are unaffected. Filtering in `account` keeps the check and the count decrement together, so a GET never spends a PATCH-only fault. Tests should check that a GET on the record still returns 200 and the following PATCH returns 500. They should also check that a non-text method is refused with 400, and the handler tests can drop the fake id.